When the whole program is stopped while closing, whether by SIGSTOP from the terminal, by a debugger, or by heavy swapping, the close's wait for pictures still in flight counts the stopped time as camera silence. If the stop lasts past the wait's limits, the wait gives up and the close continues without the pictures, even though a read was in progress and the cameras were fine. Only time the program actually ran should count as silence or as a read's age, so that a held program resumes and still saves every picture. A test should cover this.

Today PictureWait keeps one QElapsedTimer, m_sinceProgress, which restarts whenever the progress counter moves or whenever a read reported by m_reading() is younger than readTimeLimitMs(). Once m_sinceProgress.hasExpired(WorkerThread::stopTimeLimitMs()) is true, the wait sets m_gaveUp and warns that no picture moved. Both clocks measure wall time. A SIGSTOP that lasts longer than the read limit leaves the in-flight read looking too old, and the gap since progress looking too long. The first look after SIGCONT then gives up on cameras that were never silent.

The symptom I can detect is that looks arrive late. The timer fires every kLookMs, so a look that comes much later than its interval means the program was held. I will keep one m_clock, started in start(), and record m_lastLookMs at each look. When the lateness beyond kLookMs exceeds a threshold, kHeldMs, I record a held span as its end time and its length. With those spans, a helper heldSince(sinceMs) can add up how much held time falls after a given point, and only the part of a span that comes after that point counts. The read's age is then reduced by the time held since the read began. The time since the last progress is reduced the same way, with the progress time kept as m_progressMs on the same clock. The alternatives, such as reading CPU time or catching SIGCONT, would reach outside this class. The class header says it only looks at what it is given and never waits on a lock or a thread, and measuring the look's own lateness keeps it that way.

Edge cases: ordinary scheduler jitter must not count as a pause, which is why there is a threshold rather than any lateness at all. The spans go into a small ring of kHeldKept entries. The oldest ones may drop out, but a read's age does not reach back further than a few pauses, so the loss is acceptable. start() has to reset the clock, the last look, the progress time and the held count, so that a reused wait does not inherit spans from an earlier one. A negative m_reading() still means no read is in flight, and it must stay untouched.

The header comment gets a sentence saying that silence counts only over time the program ran. Callers of waitHere() use the same look(), so the blocking path gets the fix too.

The test adds a Held::Paused row: a RAW burst from two cameras over Get_Partial_Object, with the first chunk held for an hour the way SlowerReads holds it. The row expects all pictures saved, so it joins allSaved and the slow-pictures branch. The test starts the picture wait and forks a helper. The helper sends SIGSTOP to the test process, sleeps for 3 * kChildReadLimitMs / 2 (retrying nanosleep on interruption), sends SIGCONT, and exits. The parent reaps it with waitpid, retrying on EINTR. The test then checks that the wait does not end within four looks, which is the case where the pause was mistaken for silence. After that it clears the injections, lets the remaining chunks through at chunkMs, and expects ended(true) within kWaitMs. The fork needs unistd, sys/wait, time and cerrno.

What the test pins down is the chain of events: a stop longer than the read limit, with a read in flight, followed by a continue, must neither give up nor end early, and the close must still finish once the pictures arrive.